Several places in the codebase each carry their own private helper for reading a 32-bit little-endian value from a byte buffer. The WAV loader has one, the icon loader has one, the options decoder has one, and the roster fuzz harness has one. Other code spells the same byte shifts inline. These copies are identical in intent, but any of them could drift or hide a mistake, and each new parser tends to add another. We want one shared little-endian read that every parser uses, with no change in behaviour.

In the WAV loader, a file-local `wav_u32` assembles four bytes low-first into a `uint32_t`. It feeds the RIFF size, each chunk size in the walk, and the format block's sample rate and byte rate. The icon loader's `le32`, the options decoder's `get_u32`, the fuzz harness's `le32`, the save code's `get_i32`, and the highlight clip-count read all do the same arithmetic. The only differences are names and how the parentheses are placed. I'll replace all of them with `le_read_u32` from a shared `platform/le_bytes.h` header, and drop the local copies.

In this file, the change is to swap the include and the calls. The chunk walk's 64-bit position checks stay as they are, and so does the `size >= 16` gate on the fmt chunk. I'm leaving `wav_u16` local for now so the scope stays tight, and the same goes for the writers such as `put_u32`. A shared 16-bit reader could follow later. Signed callers like `get_i32` just cast the unsigned result, which matches what they did before. Every caller already checks bounds before reading, so the helper doesn't need to.

Each file that loses its helper needs the new include. I need to make sure the header is visible to the fuzz build as well as the game. A test should pin `le_read_u32` on a known pattern where the top byte has its high bit set. That catches any sign-extension slip. It should also check that a WAV header with a known riff_size and sample_rate still loads with those exact values.